Movie playback stops too early and sometimes silently. When a file's sound runs longer than its pictures, the stream ends at the last frame and cuts the sound off. When a decoded picture turns out larger than the decode budget partway through a file, playback just ends with no reason given. The last picture should stay up until the sound finishes, and an oversized picture should be reported as a refusal.

Today an asynchronous `Update` ends the stream as soon as `PeekFrame` finds no picture left. The stop position covers only the picture span from the first picture packet to the end of the last one, so a longer sound track is cut off. My plan is to have the scan also track the end of the last sound packet and fold it into the stop position. `Update` then goes through a helper (`EndOrHold`) once the pictures run out. It stays pending, holding the last picture, while the stream time is short of the stop position, which `PastStopPosition` checks. It ends once that position is reached or when the stream is not running. A sound that outlasts the picture by no more than a frame ends at once, so small mismatches in packet lengths do not leave a stray held frame. Sound packets with no pts leave the sound end as it is.

For the budget, the frame loop checks each decoded picture against the `FrameBudget`. A picture that does not fit ends the stream, and its size is recorded. If the decoder itself refuses a picture for its size, that is noted too, but without a size. I expose this through `MetPicturePastBudget` and do not add a new update state, so `Update`'s done/pending/ended contract stays as it is. The caller queries the flag after the first frame and when the stream ends, and turns it into a refusal. Tests should cover these cases: a hold until the sound ends, an immediate end when the sound is within a frame of the picture, an oversized mid-stream picture that ends the stream with its width and height reported, and a refused size with no known dimensions.